Search treats "ё" and "е" as different letters. A query for "отчет" misses pages that write "отчёт", and the reverse also fails. Both spellings should find the same results, prompts and synonyms. Snippets should still highlight each word as the page spells it.

Today BuildQuerySnippet marks a word only when it matches one of the query's forms letter for letter. The page text is escaped, so "<страницы>" becomes "страницы&gt;". Russian text writes "ё" inconsistently, and the dictionary, like hunspell-ru, knows only the "ё" forms. A user who types "отчет" therefore gets nothing from pages that write "отчёт". I plan to fold "ё" and "Ё" to "е" and "Е" on both sides when comparing. That covers the indexed words, the synonym head words, the registry phrases and the snippet matching. I will not rewrite the page text, because the snippet has to show the page's own spelling.

The snippet test should pin this down in one sentence. "Отчёт и отчет, ЁЛКА" with the forms "отчет" and "ёлка" must mark "Отчёт", "отчет" and "ЁЛКА", each kept as written. The capitalised "Отчёт" shows that the comparison ignores case and "ё" together. The folding itself only touches Ё and ё. Й and every other code point must stay as they are.